In the LED gallery's "in Qt layouts" row, the only way to learn that the combined image shows the 1x rendering above and the 2x rendering below is a tooltip. That label should be visible on the page itself, and the long row heading should be shorter.

Today AddInLayouts puts one heading across all five columns of row 12. The heading lists the spacings 0, 5 and 15, a column, and the accelerators Alt+A and Alt+W. The composited pixmap, with the 1x image drawn above and the dense 2x image below, sits in column 4 starting at row 12 and spans three rows. Its only explanation is the tooltip "1x above, 2x below". Because the pixmap starts on the heading row, the label and the image collide, and nobody reading a static view of the gallery will ever see the tooltip.

I'll narrow the main heading to columns 0–3 and reword it more briefly, keeping the spacing values and saying "a column with accelerators". Column 4 of row 12 gets its own small heading with the "1x above, 2x below" text. The pair moves down to a single cell at row 13, column 4, and the tooltip goes away because the heading replaces it. Rows 13 and 14 are probably already used by the layout rows in columns 0–3, so dropping the three-row span still needs a check that nothing overlaps and that the pixmap keeps enough height. A check should confirm the column-4 heading sits directly above the pair.